The simulator's serve-until-signalled loop depends on a POSIX-only primitive: it uses a raw file descriptor for SIGINT/SIGTERM and a free function to wait on it. The platform layer is moving to waitable objects that do not expose descriptors. This loop should follow, so that stop requests are waited on without tying the simulator to POSIX descriptors. Behaviour should not change.

Right now ServeUntilSignalled calls platform::TerminationSignals() before the serving thread starts. That call blocks SIGINT and SIGTERM for this thread and the threads it starts later, and returns a UniqueFd. The function checks valid() on it and then loops on platform::WaitReadable(fd, 60000) until the result is something other than TimedOut. The wakeup header is being reworked. WakeupEvent becomes a Waitable with no fd() accessor, and TerminationSignals is replaced by a StopRequest class whose Open() returns a Status. So this code has to switch to creating a StopRequest, calling Open(), and waiting through its own WaitReadable method.

The ordering still matters. Open must run before the Simulator is constructed and started, so that the serving thread inherits the same signal handling. I store Open() == Status::Ok in a bool and keep it in the existing failure condition, so the "cannot watch for SIGINT and SIGTERM" message and the return value of 1 stay the same. Nothing here uses platform/wait.h directly any more except for platform::WaitResult. WaitResult probably still comes in through the wakeup header, which now includes wait.h, so I can drop that include. For testing, it is enough that the build passes and that a stop request still ends the loop and calls simulator.Stop().